Three of our measuring programs each carry their own copy of a "process CPU time in ms" helper, and one of them computes it differently (from getrusage rather than the process CPU clock). I want one shared definition so CPU figures from every tool are measured the same way and stay comparable.

This header already holds the shared timing helpers: the steady_clock alias, ms_since and median. CPU time is the one measure every tool defines for itself. Two copies read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The third sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Both give the processor time of the whole process across all its threads. The getrusage one has only microsecond resolution and may be updated less precisely, so its numbers can differ slightly from the others. I standardise on clock_gettime, as most copies already do. It is finer and matches the thread_ms helper that still lives next to one of the copies.

The definition goes in the header as an inline function, and the header needs <ctime>. Each tool then drops its local cpu_ms. A leftover copy inside an anonymous namespace would make unqualified calls ambiguous, so all three have to go together. The getrusage tool probably still uses rusage elsewhere, so its includes need a look before trimming. A test should check that two readings never decrease and that busy work makes the value rise.